The preferences sheets don't show this library's own pages: the MIDI thru and metronome settings pages never appear under the devices section, so users can't reach those settings. Both pages should show up in the devices section, in the right place among pages other libraries contribute.

Right now PageRecords() returns an empty static vector, and the comment says the pages would arrive with their own work. So the sheets show only pages that other libraries register, and the MIDI thru and metronome pages, whose classes are in preferences/thrupages.h, are never listed. The fix is to fill that table. Each page gets a CPluginPrefs record built from its runtime class, the PREFS_DEVICES section and an order key: 40 for MIDI thru, 50 for metronome. The order keys decide where the pages sit among other libraries' pages in the same section.

I make the records function-local statics inside PageRecords(), so they live as long as the library and the vector's pointers never dangle. They are built on first call, so I don't depend on static initialization order across translation units. I still need to check that keys 40 and 50 don't collide with keys other libraries use in PREFS_DEVICES. A test should confirm both pages appear in the devices section in key order.